After the figure and hit mask are built, the artwork cache is supposed to drop its decoded images to save memory. Images that were prefetched but never requested still stay in memory, about a megabyte each. All unneeded image memory should be freed at that point.

At the moment releaseImages() only clears m_images, the map of decoded images. prefetch(names) starts loading artwork ahead of time, and those pending or finished results probably sit in m_loading until someone asks for them by name. If nobody asks, for example because a layer was prefetched for a pose or size that never gets used, the entry stays in m_loading after the release. That is exactly the memory the release is meant to give back. So releaseImages() should clear m_loading as well. m_found must stay untouched, because isCached() is documented to keep answering after a release. I still need to check what m_loading holds. If it holds futures or threads still running, clearing the container must not block the caller or leave a dangling callback that writes into m_images later. That late write would quietly bring the memory back.

I prefer clearing both maps in releaseImages() over adding a separate method. Callers already call releaseImages() at the point where nothing more is needed, so they all get the fix without changes. After a release, a new request for an image that was only prefetched must still load it again from its source, as m_images entries are, and not fail. A test should prefetch a name and then release. It should confirm that the loaded image is gone, that isCached() still answers true, and that asking for the image again decodes it anew.